A contaminant run cannot take in water that enters the overland plane at a fixed cell, such as a pipe outfall or a drain, carrying its own concentration. Users want to name such sources in a file set by the OV_POINT_SOURCE card. Each line gives a row, a column, a discharge in m3/s and one concentration in g/m3 per contaminant. The water should enter the water balance and the solute should enter the mass books, so both still close. A malformed file should stop the run before the first step, with a message that names the fault and the line.

Today a contaminant run gets solute into the overland water only from rain and the existing terms. The mass books and the water ledger have no entry for water arriving at a single cell with its own concentration. The project format needs a way to describe these sources. The contaminant model needs a point-source term that uses the discharge and the concentration together, so the books see water times concentration and not two separate quantities.

I plan to read a small text file named by an OV_POINT_SOURCE card in the project file. It starts with a NUM_SOURCES line and then gives one source per line: row, column, discharge, then a concentration for each contaminant. Comment lines starting with # and blank lines are skipped. Each step, a source adds discharge times the step length of water to its cell. It also adds that volume times the concentration of solute, with the concentration divided by 1000. The water goes to a new ledger flux, water_flux::overland_point_sources. The solute goes to a new constituent term, constituent_term::overland_point_source. I keep the two as distinct terms rather than folding the water into rain, because the summary and the run balance over overland_water and soil_column must be able to say where the inputs came from. Folding it into rain would also give the source water the rain's concentration instead of its own.

The end-to-end test pins the accounting. With 10 L/s for three hours, the total water should be near 0.010 × 180 × 60. The tolerance of 0.1 m3 allows for one step short of that, because the first step does not add. The solute term must equal the water times 50/1000 to 1e-12, which proves the solute uses exactly the water the ledger recorded. The combined run balance residual for contaminant 1 must be at most 1e-10 of its inputs. The overall mass balance error in the .sum file must stay below 1e-4, which is the check that the water balance itself takes in the sources' water. I still need to look at how the summary computes that error, and probably add the new flux to its inflows.

Parsing has to fail loudly and early, since a silent wrong source spoils the balance. Every fault must stop the run before any step, so the run does not end and the step count is 0. I want distinct messages for each of these: a count that does not match the lines given; text after the last source; a cell named twice; a cell outside the watershed, checked in the test project with both the first cell of the top row and a cell in the ninth row; a negative or NaN discharge; too few or too many concentrations for the number of contaminants in the run; a negative concentration; a non-integer or misspelled NUM_SOURCES header; and a file with no NUM_SOURCES line at all. Each message carries "at line N", and the line numbers count comments and blank lines, so that users can find the line in their editor.

Validity checks should use finite-and-at-least-zero wording for both numbers, so that NaN and infinity are rejected along with negatives. A discharge of zero stays legal.

The failure test loops over the cases and calls reset_process_state between them, so that each run starts from a clean global state.